The JACK MIDI output port and the MIDI input relay each carry their own identical copy of the ring size for their message ring, 1u << 17 messages. We want that size stated once, so the two ports cannot drift apart and a change lands in both.

Today CJackMidiOutPort and CMidiInputRelay each declare a public static constexpr kRingMessages of 1u << 17, with the same comment ("over a second at 100,000 messages a second"), and construct m_ring from it. The value is really a property of how a port uses CMidiMessageRing, not of either class. I'll move it onto CMidiMessageRing as kPortMessages and have both m_ring members take CMidiMessageRing::kPortMessages. I'll widen the comment to say this is more than the densest stream a port carries. I'm keeping the constructor's minCapacity argument rather than making it a default, so other callers can still size rings their own way.

Both kRingMessages members are public, so I need to search the project for outside uses, probably tests, and point them at the new name. Capacity doesn't change: 1u << 17 is already a power of two, so bit_ceil leaves it as is. A test could check that a ring built with kPortMessages holds exactly that many messages.